With a large internet server list, the connection window gets slow while answers come in. Every answer triggers full scans of the model rows and of the tab's server list. Answers should be handled in near-constant time, so the list stays responsive as thousands of servers reply.

Today, for each answer, showAnswer calls model_->find, which walks rows_ linearly. If the server isn't in the model, it checks store_.shows and then runs std::ranges::find over store_.list(tab()), which is a second linear scan. With many internet servers answering, the total cost grows quadratically. I'll give ServerListModel a rowOf_ map from server to row, so find becomes a lookup. add records the new row, clear empties the map, and remove erases the removed entry and renumbers every row after it. That renumbering is the one subtle edge case.

For the membership test, I'll check tab() == ServerStore::kInternet and then internet_->servers().contains(answer.server), which is probably a hashed or ordered lookup, before calling shows. The comment says internet servers appear as they answer, and other tabs are probably populated up front, so limiting this path to the internet tab should be fine. Tests should pin find after removals in the middle, clear, and that answers from unlisted servers or on other tabs never add rows.